The conversion copy-text code reaches its helpers under a mix of namespace names that no longer fit together. The form model and its controls sit under a generic `app` name. The geodesy routines and the field-text helpers carry `m`-prefixed names (`mGeo`, `mText`) next to plainly named ones such as `entry` and `num`. Readers have to remember which prefix goes with which module. I want these modules reachable under consistent, plainly named namespaces across the conversion and utilities code. Nothing should change in behaviour, and in particular the texts offered for copying must stay exactly as they are.

Today this file builds the texts that a click on a conversion frame offers for copying. `FrameOf` walks up the container chain of a `app::Control` inside an `app::FormModel` to find which frame was hit. `ResultTexts` and `InputTexts` read the tab's controls through `detail::ControlsOf`. For a typed UTM point, `InputTexts` parses easting and northing with `mText::FieldValue`, mirrors the point with `MirrorOf` into an `mGeo::LatLon`, and builds an `mGeo::UTMPoint` whose zone text takes its band from `mGeo::UTMBandLetter`. The formatting and the field check already come from `entry`, through `entry::UtmPointText`, `entry::DecimalDegreesText` and `entry::HoldsCheckedValue`. So one function draws on four naming styles for closely related helpers.

The need is consistency, not a fault. The plan is to move the form types to `form::FormModel` and `form::Control` and the geodesy code to `geo`. The field helpers `FieldValue` and `SetFieldText` join the other text-entry helpers under `entry`, beside `UtmPointText` and `HoldsCheckedValue`. I could add namespace aliases so the old names keep compiling. That would leave two spellings alive indefinitely, and the mixed style would creep back. A plain rename at every use is more churn now but leaves one name per module.

One detail needs care. Many functions here take a parameter literally called `form` of the new `form::FormModel` type. Inside those bodies, `form::Control` would seem to clash with the variable. However, lookup of a name before `::` only considers namespaces and types, so the parameter does not hide the namespace. I'll keep the parameter names rather than rename them. The typed pieces must all follow the rename: the `dms` lambda's parameter types, the `std::vector<const form::Control*>` of fields read, and the loop variable over it. The `FrameOf` loop pointer and the public `ConversionCopyTexts` signature follow too.

Other places have to move together or nothing links. The `TabControls` struct and the declarations of `ControlsOf`, `IntegerValue`, `ZoneOfList`, `MirrorToUTM` and `MirrorToGeographic` change in the detail header and source. Those bodies switch to `geo::DMSToDeg`, `geo::DegToDMS` and `entry::SetFieldText`. The utilities copy-text code changes as well, in `AngleLine`, `PointTexts` with `geo::GeoToUTM` and `geo::Ellipsoids[geo::kWGS84]`, and `UtilitiesCopyTexts`. The headers that define the form model, the geodesy routines and the field helpers need their namespace declarations renamed. Any remaining `app::`, `mGeo::` or `mText::` uses elsewhere still need a search.

Behaviour must stay identical. The stale check on `c.resLat` still yields empty texts. The frame table keeps its names, tabs and result flags. Fields that haven't passed their check still give no point. The zone text is still the zone number followed by the band letter for the mirrored latitude. The `try` around the reads is unchanged, so a field that cannot be read still falls back to the lines as shown. No logic moves; only qualifiers do.

A test should pin the observable copy texts rather than the names. For each tab it should click a result frame and an input frame, in both geographic and UTM modes. It should compare the result, decimal-degree and UTM strings with the values from before the rename. It should also check that a stale result gives nothing to copy and that a half-typed field gives only the lines as shown. A clean build of both the conversion and utilities targets confirms that no old qualifier is left.